The password field on the password form should hold at most nineteen characters. Extra characters should be dropped, whether the user types them or pastes them. Longer input should not be accepted or rejected outright. A paste that is too long should still keep its first nineteen characters.

The field returned by `TPasswordForm::PasswordAE()` is a plain `QLineEdit`. It probably sets no length limit today, so a long typed or pasted string goes in whole. I need to confirm that in the form's setup code. The simplest fix is to set `maxLength` to 19 on that edit. `QLineEdit` then enforces the limit itself on every path: key presses past the limit are ignored, and pasted text is cut to what fits. I prefer that to a `QValidator`. A validator that returns Invalid for an over-long string would refuse the whole paste, not keep its first nineteen characters. Cutting the text in a `textChanged` handler would also be fragile around cursor position and undo.

The test goes next to the other `ThreadSave` tests. It builds the form with a null parent and a dummy serial. It types a 25-character string with `QTest::keyClicks` and expects the first 19 characters. Then it clears the field, puts the same string on the system clipboard through `QGuiApplication::clipboard()`, calls `paste()`, and expects the same 19 characters. That needs the `QClipboard` and `QGuiApplication` includes.